The address book file is shared with Windows, where it is stored in the Windows-1252 code page. Today the code can only write text as UTF-8, so entries with accented names or curly quotes come out in a form older Windows readers show wrongly. Entries should be written in Windows-1252 whenever every character fits, and the caller must be told when a character does not fit so that nothing typed is lost.

Right now the text encoding module has decodeText, which reads UTF-8 and falls back to Windows-1252, and encodeText, which always writes UTF-8. There is nothing going the other direction. Writing the address book file needs that. I will add a function that returns an optional byte array. ASCII and U+00A0–U+00FF map straight to their own byte. Anything else is looked up in the existing kCp1252High table, and its index plus 0x80 becomes the byte. I use an optional instead of a lossy replacement character because the caller has to be able to fall back to UTF-8 for that entry. The new address book writer probably does this, and it also checks that the single-byte output does not decode back as different UTF-8.

Edge cases: C1 controls such as U+0081 stand in for unassigned code points in the table, so they must encode to their own byte. The loop works on UTF-16 units, so a surrogate pair is not found and gives nullopt, which is correct. The test should cover plain ASCII, Latin-1, the 0x80–0x9F specials, a C1 control, and characters outside the code page such as Ł and CJK. It should also round-trip every byte from 0x80 to 0xFF through decodeText and back.